The room plan ("Plan de salle") holds the table buttons only as read-only, so it cannot change their state itself, for example updating a table's look after opening it or receiving new table states. The room plan needs write access to the table buttons it is given.

Right now RoomPlan takes a const TableButtons& in its constructor and keeps it in a const member, m_tables. Through that reference it can only call const members of TableButtons. The behaviour I want to add to the room plan has to change the buttons, so the const qualifier is what's in the way. A const_cast inside RoomPlan would hide the intent and be fragile. Keeping a second, non-const handle elsewhere would duplicate ownership for no gain. The clean fix is to drop const from the constructor parameter and from the member, in both the header and the source file, while keeping it a reference because RoomPlan still does not own the buttons.

Other things have to follow. Every place that builds a RoomPlan must now pass a mutable TableButtons. If any of them hold only a const reference or a const object, they will stop compiling and probably need the same loosening; I still need to check each one. The constructor body, the member initializer and the guard.connect wiring stay as they are. For a test, I'd construct a RoomPlan from a non-const TableButtons and check that actions going through the room plan actually change the button state that a caller can see afterwards.